The C++ sources in this project do not follow a single layout. In this header, the access labels inside LinkLabel sit at column zero, while TAboutBox mixes that with two-space member indentation, unlike the four-space body of LinkLabel in the same file. Similar drift shows up elsewhere: include order, one-line function bodies, and long lines. The code should have one consistent format so that diffs stay about behaviour and reviewers stop commenting on style. No behaviour should change.

In this header, LinkLabel indents its members by four spaces, but its public, signals and protected labels start at column zero. TAboutBox does the same with its labels and then indents the Texts struct, the constructor, SetTexts, ManualClick and the private members by only two spaces. HelpWindow looks like it drifted the same way. Other files show more of the same: includes out of order, one-line function bodies, and lines long enough to wrap. The fix I want is a project-wide formatting pass that follows one rule. Access and signals labels get a two-space indent inside the class, and members get four. I won't fix this header by hand, because hand edits would drift again. The rule probably belongs in a shared formatter configuration, but that file still needs checking.

Every edit here must be whitespace only. No declaration, member order, signature or comment text may change, and the signals label has to stay valid for moc. Because it affects moc, I'll rebuild. Tests can't check indentation itself, so the real check is that the existing test suite builds and passes unchanged. Reordering includes in other files could expose a missing include, so the build also covers that. Running the formatter a second time should produce no changes.